When saving an XML document to a file fails, `XmlWriteFile` returns -1 but usually leaves the caller's error text empty. Only a failure to open the file gets a message. A full disk, a failed sync, a failed close or a failed rename all go unexplained.

Every failure should come back with a readable reason, including the system's own wording such as "No space left on device". The old file must stay byte for byte, or the complete new one must be in place. No temporary file may be left behind. Saving should also behave the same way as the project's other file writers.

Today `XmlWriteFile` handles the whole replacement itself. It makes a temporary file with `mkstemp` from the path plus ".XXXXXX" and wraps it through `g_opener` (normally `fdopen`). It copies the old file's permission bits, or uses 0644 for a new file. It writes the declaration and the tree straight into that stream, then does `fflush`, `fsync`, `fclose` and finally `rename`. Only the first step fills `errorText`. Any later failure unlinks the temporary and returns -1 silently, so the caller learns that saving failed but never why. The folder is not synced after the rename. The 0644 default ignores the umask. Renaming onto a path that is a symbolic link replaces the link instead of the file it points to.

Rather than patch each branch with a message, I want to hand the job to the shared atomic file writer. It already resolves links, refuses folders and builds `FileResult` reasons from `strerror`. It probably also handles mode, sync and cleanup, and it is what the key-file code is moving to as well. Its interface takes bytes, while `WriteFileNode` writes to a `FILE*`. So I form the document in memory with `open_memstream` and keep the existing serializer untouched, instead of rewriting it around a buffer. Forming can then only fail for lack of memory, so the message says that: "Cannot form the document for <path>: out of memory." I also check the `fclose` of the memory stream and a null buffer before trusting the bytes, and I free them in every case.

I open the writer before forming the document. When the open fails I keep the existing "Error open file [path]" text, since callers may already show it. `Write` and `Commit` report through `result.error`, which is copied into `errorText` with the `kXmlErrorTextSize` bound. The private opener hook `XmlSetStreamOpenerForTest` and its header go away. The direct POSIX includes go too, since nothing here touches descriptors any more.

The tests should walk a failure through every step using the shared failure seam, stopping once the seam no longer triggers. At each step they should check four things: the return is -1, the message is non-empty, the file is either the old content or exactly the new document, and the folder holds only that one file. A separate case uses the write-failure seam to simulate a full disk and checks that "No space left on device" appears in the message while the old file survives.